On 64-bit Windows, a startup command that names a 32-bit program registered only under App Paths does not resolve to a file. Only the native registry view is checked. Resolution should also find programs registered in the 32-bit view, so their entries show the right file instead of appearing missing.

Today ResolveProgramPath tries the text, then the text with ".exe" appended, then one App Paths lookup, then the search path. ReadAppPath builds its RegistryAccess with no view flag, so it opens HKLM in the native view only. On 64-bit Windows, 32-bit installers write their App Paths keys into the redirected 32-bit view (WOW6432Node). Those entries are never seen, and the name falls through to SearchPath, which usually misses.

I'll give ReadAppPath a view parameter that defaults to 0, so callers that pass nothing keep reading the native view. The view is ORed into the access mask alongside kKeyAllAccess. ResolveProgramPath reads the native view first and then kKeyWow64_32Key, but the second read happens only when Environment::Is64BitWindows reports true. On 32-bit systems the flag is pointless, and the loop stops after the first view. A hit still has to exist on disk, or the next source is tried.

Tests need the memory registry to model redirection, including keys shared between views and a single-view mode. They should check three things: a 32-bit-only registration resolves on 64-bit, a native hit wins over the 32-bit one, and no 32-bit lookup is made on 32-bit Windows.